A receipt that waits in a register's queue can print long after the customer has gone. A job left uncertain has no recorded time, so there is no point to count a settle limit from. A job made uncertain because the service stopped carries only prose, with no machine-readable reason code. A run that finds a sale open before it sends anything is treated as an outcome when it should simply wait its turn again. The register's status as the run read it beforehand is not kept. Receipts should expire, uncertainty should be timed and coded, and untouched jobs should go back to the queue.

Today `recoverRunning` turns every running job into uncertain with a reason sentence and nothing else. Its `reason_code` and `ended_at` stay as they were. `Store::finish` stamps `ended_at` only when the target state is final, so an uncertain job never gets a time. It also accepts any target state, including queued or running. The run's reading of the register before its first line has nowhere to be stored, and the store has no way to put a job back in the queue or to find queued jobs that are past their deadline.

The worker is dropping its short-lived cached status. Instead, each run reads the register itself before the first line and carries that reading in `RunResult::before`. When that reading shows a sale open, nothing has been sent, so the job is not failed, uncertain or done. It goes back to the queue. Sending that through `finish` would smear outcome fields over it, and `finish` sets `ended_at` and a reason. So I keep `finish` for outcomes only, and it refuses a move to queued or running with `MoveRefused` before taking the lock. A separate `requeue` uses `finishLocked` for the state check. It then clears the start and end times, both statuses, the reason, the reason code and the params. It keeps exit status, console and dump log so someone can see why the job went back, and it commits with a job event like every other move.

For uncertain jobs I stamp `ended_at` on every move in `finish`, not only on final ones, because leaving running is the end of the run. The settle limit can then count from it. `settled_by` still needs a final state, so an uncertain job keeps it NULL. `recoverRunning` gets the same treatment: it sets `ended_at` to now, and `reason_code` 'service_stopped' with empty params, so clients can tell this cause apart without parsing the sentence. `status_before` is written from `run->before` through coalesce, so a run without a reading doesn't erase one already stored.

For expiry, the API now gives receipt and lines jobs an `expiresAt`. It is either the request's own value or now plus the register's `queueLimitS`, and it is written by `utcText`. `expiredQueued` selects queued jobs of a register whose `expires_at` is not after a given now. `nextExpiry` returns the smallest `expires_at` among queued jobs, so the worker can probably sleep until then. Both run on the reader connection under `rm_`. The comparison is plain text, so it holds only if both sides share the `utcNow` format; I need to check that `utcText` and `utcNow` agree exactly, fractional seconds included. `min()` skips NULLs, so jobs without a deadline don't affect `nextExpiry`.

The worker has to call `requeue` where the before-reading finds a sale open, or where the run ended before that reading. It also has to sweep expired jobs into a failed outcome with a fitting code. The `finish` overload that takes a reason and receipt number remains, and its callers should still be checked. Anything that listed uncertain jobs by `ended_at` being NULL would now behave differently, which needs a look.

Tests should pin down several things. `finish` to queued or running throws and changes nothing. `finish` to uncertain sets `ended_at` but leaves `settled_by` NULL. `recoverRunning` sets the code, empty params and an end time. `requeue` from running and from uncertain clears the fields but keeps console and dump log. `status_before` survives a run without a reading. `expiredQueued` includes a job whose `expires_at` equals now and excludes non-queued jobs. `nextExpiry` is empty when no queued job has a deadline.